In the image store pruning test, the search for the "Creating file: " log line is unreliable. It takes its begin and end iterators from separate calls to the log's line accessor, which returns a fresh copy each time. The check can misbehave or crash, so it should search a single consistent set of lines.

The test wants to confirm that a "Creating file: " entry appears in the log after pruning. It calls std::find_if with log.lines().begin() and log.lines().end(), then compares the result against another log.lines().end(). If lines() returns its container by value, each call makes a new temporary. The begin and end iterators then belong to different objects, and the range is undefined. The result is also compared against yet another temporary's end. It may pass by chance, loop past the end, or crash.

The fix is to take one copy into a const local, lines, and draw begin, end and the comparison end from it. I could instead change lines() to return a const reference, but that touches the log helper and maybe other callers. Binding a local keeps the fix inside this test, and a short comment explains why the local is there. The assertion still requires a line starting with "Creating file: ". Other tests that call lines() twice in one expression probably need the same check.